A FADEC that sends without pauses loses its framing about once per serial ring's worth of bytes. A message is cut short and thrown away, and the next good message only comes after the next real pause. Continuous senders should stay framed as long as they keep sending, and real pauses should still start a new message. Separately, every bad CRC writes a line to the flash log, so a noisy line floods it many times a second. Bad CRCs should still be counted for the status page and kept in the RAM log, but the flash log should get only the first of each episode.

FrameByte treats a byte as the first after a pause when its ring index equals rx.nBurstStart. The ring only keeps the index where the last burst began, not how far it has been passed. With a sender that never pauses, the index comes round to nBurstStart again exactly one ring later, and FrameByte takes that byte for a new burst. If nCount is above zero at that point, the partial message is added to nTossed. After that, bytes are thrown away until a real pause, so the stream loses framing once per lap.

The ring gives me no timestamp, so I plan to keep a count per port in FadecFramer of the bytes taken since the last accepted burst start. A match on nBurstStart counts as a burst only if that count is zero or not a whole multiple of kSerialRingSize. An accepted start sets the count to 1, and every other byte adds one. A count of zero covers the first burst after startup. The ring size is a power of two, which Wrap's mask relies on, so the uint32 count can roll over without breaking the multiple-of-a-lap test. One case stays ambiguous: a real pause whose new burst begins at the very index of the old one after exactly whole laps looks the same as a lap. The index alone cannot tell these apart, and I expect it to be rare. Putting this in a small helper that FrameByte calls keeps the rest of the pause handling as it is.

For the bad CRC in ParseFadecMsg, G_Fadec.nBadCrc still goes up on every bad CRC. The time string is formatted once and goes to RamLogPrintf every time. DebugPrintf, the flash path, runs only when EngLogEpisodeOpens reports a new episode on a static s_badCrcEpisode, using ReadOsTimer. That episode helper belongs to the engine log work elsewhere and opens again after kEngLogEpisodeTicks of quiet. I am reusing it rather than writing a rate limiter just for this file, so both follow the same rule.

Tests should check several points. A gap-free stream many ring sizes long should frame every message with nTossed left at zero. A real pause in the middle of a message should still toss the partial message and restart framing. A burst start right after init should be taken. For the CRC path, repeated bad CRCs should raise nBadCrc each time and write one flash line per episode, and a new flash line should appear after a quiet period.